Today a character conversion over a page, between Danish or special characters and their named references in either direction, builds the whole result as one string in a single pass. With pages of several megabytes this means holding a second full copy in memory before anything can be written out. I want the converted page handed on in pieces as it goes, and the joined output must be exactly what the whole-page conversion produces.

Right now ConversionRange::apply returns text.left(from) + replacement(text, convert) + text.mid(to). The whole inner stretch goes through convert at once, and the result is concatenated. Markup case conversion is getting a pieces variant built on TextPieces, and character conversion needs the same thing. So I'll add applyInPieces, taking a QStringView and a write callback. It writes the part before the stretch, the "<" plus element if there is one, and the converted inner text in pieces of about PieceSize (1 << 20). It writes the closing "</element>" only when closed is set, then the rest from `to`. I can't just cut every megabyte, because a cut could split a reference like &aring; or a combining pair. CharacterConversionCut moves each cut forward to the next "<", "\n" or "\r", since no reference or converted character contains one of those. A stretch with no such character simply becomes a single piece.

The output has to match apply byte for byte. The test should use a multi-megabyte body dense with references, combining sequences, tags and CRLF. It should run it as a body-wrapped page, as a bare body, and as an unclosed body. For all four conversions it should compare the joined pieces against apply. The callers that currently use apply still need a look to see where they should switch over.